Importing a strings file that has many languages is slower than it needs to be. Each time the reader moves to a file, it copies all of that file's tokens and contexts into its own lookup tables, and a multi-language file pays that cost again for every language. The goal is to drop that repeated work without changing which token each key occurrence fills: the n-th occurrence of a key in each language must still land on the same token.

Today `setCurrentFile` rebuilds `m_tokenCache` and `m_contextCache` from the file's tokens and contexts. `handleTokenWithName` then walks `m_tokenCache.value(name)` and picks the first candidate it may fill. `addCachedTokenWithName` appends new tokens to that same cache. Reading a file runs once per language, so that full copy is repeated for each one. The file already keeps its own name index (`tokensWithName`), so I'd rather ask it directly. The reader should only remember what it added itself since the file became current, in `m_addedTokens` and `m_addedContexts`. `setCurrentFile` then just forgets those, and the cleanup paths in `readFile` clear `m_addedTokens` instead of the old cache.

The subtle part is order. The n-th-occurrence rule depends on a stable candidate order, and I can't assume the file's index returns tokens by index. So `cachedTokensWithName` sorts the file's tokens by index. Deletions can leave equal indices, and in that case ties fall back to the order in `tokens()`. The reader's own additions come after, in the order it added them. A newly added token probably also shows up in the file's index, so I remove anything in the added list from the file's list before joining them, to avoid duplicates. When nothing was added and there is at most one token, the sort can be skipped. For contexts, the one the reader added wins; otherwise the first of the file's is used. Tests should cover several languages sharing duplicate keys, equal indices after a deletion, and tokens added mid-read appearing exactly once and in order.